The copy job's check for a destination that overlaps a source misses real overlaps. It ignores symlinks and individually listed source files, and it resolves relative source folders against the wrong base. A job that should be refused could then copy into its own source.

Right now `AnyDirOverlap` builds each path with `QDir::cleanPath` over `absoluteFilePath`. That resolves a relative `FSourceDir` against the process's working directory, not the project's location, and it never follows symlinks. So a source reached through a link into the drive path looks disjoint. It also looks only at `FFileSpecList`, so files added one by one through `FSourceList` are never compared. I'll move the test into a shared helper that resolves spec folders through `ResolveSourcePath`. The helper also adds the parent folder of each listed file, compares canonical paths, and returns the offending source so a caller could name it. The thread just checks whether that result is empty.

Canonicalisation fails for a destination that doesn't exist yet. In that case it falls back to the cleaned absolute path. The trailing slash keeps `/media/usb` from matching `/media/usb2`, and it must not double up on `/`. Tests should cover a symlinked source, a relative source folder, a single file inside the destination, and sibling folders that share a name prefix.